When a scripted call runs out of memory, for example building a text or reading a line too long to hold, the error escapes the automation layer as a raw C++ exception and the caller never gets an error number. Every failure should reach the caller as a numbered error, out-of-memory included, so hosts can handle it.

Today `Invoke` checks the argument count and then returns `method.call(object.self(), args)` directly. Anything a method throws goes straight past it. A `Failure` already carries a number, but `std::bad_alloc` from a failed allocation, or `std::length_error` from a string or vector asked to grow past its maximum size, reaches the host untranslated. That breaks the rule that every failure has a number. I could guard each method that allocates, and the grid code already does that where it can predict a size. But allocation happens almost everywhere: text concatenation, line reads. One catch at the single dispatch point covers all of them.

I catch both `bad_alloc` and `length_error` and rethrow each as `Failure(error::kOutOfMemory)`, since to the caller both mean the result is too large to hold. I need `<new>` and `<stdexcept>` included. Other exceptions pass through unchanged, and an existing `Failure` keeps its own number. A test should make a method throw each of the two types and check that `kOutOfMemory` comes out, and also check that a method's own `Failure` is not rewritten.